The helper that answers the next modal dialog lives only in one test file. A new test elsewhere needs to answer a close-time question while the disk is full. The helper should be shared by both test files so they behave the same way and do not drift apart.

Today this test file defines answerNextDialog in its anonymous namespace. The helper starts a QTimer that checks QApplication::activeModalWidget every 20 ms. When a modal appears, it stops and deletes the timer and passes the dialog to the callback. It has to be queued before the click that opens the dialog, because file dialogs and questions run their own event loop. The code view test now needs the same thing, to press Cancel on the unsaved-changes question when closing the window.

I am moving the helper into a shared support header under the test namespace, rather than copying it. Here I include that header and keep a using-declaration, so the existing call sites stay unqualified and untouched. The moved helper needs QApplication, QTimer and std::function available in the new header. I should check whether this file still needs those includes for its own use. Existing tests that answer dialogs should pass unchanged, which shows the shared helper behaves as before.